Consolidation works on one archive at a time. Users who keep a base archive plus a series of patch archives cannot fold the patches in: they want one archive where an entry from a later patch replaces any earlier entry of the same name. Names that no earlier archive has should be added. The job should also be able to leave out entries its caller rejects. The same linking and deduplication a single-source pass does should apply across every archive. Progress should run over all of them, and the report should say how many entries were added, replaced, removed and unchanged.

Today `EntryPass` holds a single `source`, and `ConsolidateEntries` walks it once with `GrfForEachEntry(source, &ProcessEntry, &pass)`. That one archive is assumed everywhere. `ProcessEntry` stamps `pass->source` on each `EntryWork`. `EntryBatch::Run` reads a whole batch's blocks from `items[0]->source`. `TakeEarlier` treats equal offsets as the same stored block, and otherwise rereads the earlier block from the current work's own source. `CandidateMatches` looks a linking candidate up in `pass->source`. The progress total and the reserve sizes come from the `total` of that one walk, and the budget comes from `GrfGetMaxRealSize(source)`.

I'll pass an ordered array of sources instead, with the base first and then the patches, and walk them one after another while the pipeline stays shared. An entry is written only from the last source that has its name. I could build a merged name table first, but that costs memory and a whole extra pass. Per-name lookups with `GrfGetEntryInfo` against the later sources are enough. While walking source `current`, an entry is dropped if any later source has the name. Otherwise it counts as unchanged when `current` is 0, as replaced when an earlier source has it, and as added otherwise. A failed lookup must not pass for a missing name, so after a miss I check `GrfGetLastStatus` for `GRF_E_OUT_OF_MEMORY` and fail the pass with the buffer out-of-memory message. The caller's entry filter runs before that choice and counts removals. One side effect is that with a single source, every entry the filter keeps now counts as unchanged.

Several places quietly relied on there being one archive:
- **Stream memo.** The memo can now match streams from different archives. Equal offsets prove nothing across archives, so `StreamDecode` needs the archive its block lives in. `TakeEarlier` has to require the same source as well as the same offset before skipping the compare, and has to reread the earlier block from `earlier.source`.
- **Batch reads.** A batch can straddle the end of one source and the start of the next, so `EntryBatch::Run` has to split its items into runs that share a source and call `ReadBatchBlocks` once per run.
- **Linking candidates.** A candidate name in the content index belongs to a written entry. `CandidateMatches` should resolve it to the last source holding that name across all of them, and then read and decode from there.

The progress total and the reservations need the entry count of every source. The entry-counting helper in the job file, which reads the total off the first entry, moves next to the pass. I sum the counts, clamp them to `UINT32_MAX`, and keep a running `walked` offset so progress climbs across sources. The budget uses the largest `GrfGetMaxRealSize` of all sources. If the walk breaks, the aborted check has to read the status of the source where it stopped. When every walk finishes but `feeder.Finish()` fails, `current` equals `sourceCount`, so I clamp the index to `sourceCount - 1`.

Outside this file, the job needs patch paths, a merge flag and the filter callback. It must open and close the patch archives, compose a merge report from the new counts, and carry those counts in the summary. The command-line tool gains merge options. Those parts still need a look once this compiles.

Tests should cover the following:
- A patch entry replaces the base entry and is counted as replaced.
- A new name is counted as added.
- Base-only entries are counted as unchanged.
- A name in three sources is written once, from the last source.
- Filtered entries are counted as removed and are absent from the result.
- Two archives holding different bytes at the same offset for the same stream key are not taken as identical.
- A batch that crosses a source boundary reads each block from its own archive.
- A candidate name present in several archives links against the content of the archive that won.
- Progress ends at the summed total.
- A single-source run produces the same output as before.